The JPEG encoder and the JPEG decoders each carry their own copy of the libjpeg error plumbing: the error manager struct with its jump buffer, the error_exit handler that jumps back, the silent message handler, and the code that turns an error code into a "JPEG error #N" exception. These copies can drift apart. The encoder and decoders should share one way of trapping libjpeg errors and reporting them, and behaviour should not change.

Right now the encoder's compress function builds a local ErrorManager holding a jpeg_error_mgr and a std::jmp_buf. It points cinfo.err at it through jpeg_std_error, sets error_exit to a function that longjmps back, and silences emit_message. After setjmp returns nonzero it destroys the compressor and returns msg_code, or -1 when that is zero. EncodeJpeg then throws EPictureError with "JPEG error #" and the code. The decoder file repeats the same struct and the same handlers. It adds a tooManyScans flag and its own throwJpegError. The fix is to pull this into one shared trap type in a header used by both files. The type gets an install step that wires up the std error manager with a default silent emitter, and the decoder can pass its own. It also gets a jump function that decoder callbacks can call, an accessor from cinfo, a generic stoppedByUs flag replacing tooManyScans, and one ThrowJpegError.

The setjmp itself has to stay in the caller's frame. Jumping into a frame that has already returned is undefined, so the helper may only install handlers and must never wrap the setjmp. compress still holds only plain C state, so the longjmp skips no destructors. Everything else stays as it is: the -1 fallback, the quality clamp, freeing the buffer as the throw unwinds. A test should check that the encoder still produces decodable output. The existing decoder tests for damaged, truncated, and too-many-scan files should keep their messages.